When a peer device is killed or restarts, its open events are closed at the time the network notices, which can be seconds after the device actually went quiet. The event log therefore overstates how long those events lasted. The network should remember when it last heard any message from each peer, in this device's time. Event closing can then use the real last sign of life.

Today the presence handling knows whether a peer is heard, gone, or on a new run. It does not record when the peer's last message arrived. The event logger can only bound a peer's open events by its last value stamp or by "now". So a device that is killed without sending values gets its events closed when the offline pass fires. I'll keep the last sign per host as an atomic stamp+1, where 0 means never heard, and expose it through BC2_peer_last_sign. The stamp is set on every received presence, after a restart has been counted, so that eventPeers_runCounted can still read the ended run's last sign before the new presence overwrites it. The ordering is the subtle point. The logger then takes the later of the value stamp and the sign, never after now.

This test file should pin down the accessor's contract. Before the peer is heard at all, it reports false. After a receive, the stamp lies between a timestamp taken just before and one taken just after; I compare with signed differences so wraparound is tolerated. After the seventh silent pass marks the host offline, the sign must stay unchanged at the moment it was last heard. It must not be cleared or moved to the time of the timeout.